A script can run for minutes while staying under the step limit, because a single step can do a great deal of work, such as searching a long text. A host also has no way to stop a run. Runs should end on a CPU-time budget or on request.

Today the interpreter bounds a run by counting statements in steps_ against limits_.maxSteps, plus a memory charge and a call-depth limit. A statement whose expression scans a long text, such as `contains` under ignoring white space, an offset search, or a count, costs one step no matter how long the text is. So a loop of ordinary length can still run far longer than the step limit implies. I want a CPU-time limit and a cancel flag. Reading the thread CPU clock is a system call, so I will not read it on every step. Instead I keep a separate work_ counter and check the clock only when it reaches kWorkPerCheck. The clock start is taken at the first check, so short runs never read it at all.

Costly operations must spend work in proportion to their size. That means text length shifted down for comparisons, searches and counts, one unit per start position in containsValue, and bytes shifted down inside charge. Without this, one slow step would delay the next check. Cancellation should fail with -128. Timeout should reuse -1712, with a message that gives the limit in seconds.

Tests should cover two things. The first is a doubled text searched in a loop, which should end with -1712. The second is an endless try loop with maxSteps set to its maximum and a 100 ms CPU limit, whose message should mention "0.1 seconds".